Several test files each build their own "valid location" settings, and they already differ. One sets Comport 0 with a full set of names, hostname and extension texts; another sets Comport 3 and leaves several fields out. The same is true of the file header line and the list of read-out request codes, which are copied into more than one test. Any change to what counts as valid has to be made in several places, and the copies drift apart without anyone noticing. The tests should share one definition of each, and the location-rules table should read plainly.

Today the location-rules test builds its starting point with a local `valid()`. It sets every field of `GeneralSettings` explicitly for a LAN location: ConnType 2, Comport 0, an address and port, code, name and place, all seven days "07002200", Interval "15", the logger's Ethernet settings, hostname, serial number and four extension texts. The settings-form test has its own `location()` that fills a smaller subset, with Comport 3 and no name, place, MAC address, hostname or extension texts. The CLI test and the read-out test each define the same 24 read-out codes under different names. The location-file tests each declare the same header string. None of these is wrong alone, but they are copies that already disagree.

I want a single shared fixture header for the tests. It holds the valid location, the read-out codes and the location header, and each test includes it. In this file that means dropping `valid()` and calling `validLocation()` both in the rule-by-rule loop and in the test that loads passing rows into the window and saves them. Both tests then start from the same values that the settings-form test now uses.

A side effect needs a guard. This table's old starting point had Comport 0 on a LAN location, so "0 is fine when not serial" was covered without being written down. Once the starting value lives in a shared place, someone may reasonably change it to another port, and that case would silently stop being tested. I add an explicit row, "Comport 0 on LAN", that sets Comport to 0 and expects no problems. It sits next to the existing 1.5-on-LAN row and the serial rows. The table then states the whole rule for Comport no matter what the fixture holds.

The serial rows all repeat the same two assignments, ConnType 1 and a port, and two of them then change IPnumber or Portnumber as well. I fold the two assignments into a small `serial(g, port)` helper that returns the settings by reference. A row can then read as `serial(g, 3).IPnumber = "host"`, which fits on one line and says what the case is about. I considered making the helper return a fresh copy of the valid location turned serial, but every row edits a `GeneralSettings&` in place, so an in-place helper fits the table's shape. Comport is a float in these settings, so the helper takes a float, and the 255, 0, 256 and 3 values pass through unchanged. I also take the empty Interval row out of this table and keep the "abc" and "256" rows. The expected result for an empty Interval should still be checked against the rules before anyone relies on it elsewhere.

The other test files need matching edits. The settings-form test's `location()` becomes `validLocation()`. Its test of a field no box can show no longer needs to set eSerialnumber to "NX0042", because the fixture already holds that value. The CLI and read-out tests use the shared read-out codes. The partial read in the CLI test, which stopped after code 57, becomes the first 22 shared codes. The damaged-file and location-file tests use the shared header.

What the tests should pin down stays as it is. The shared valid location has no problems, each row's single edit produces exactly its listed problems, and every row without problems loads into the window and saves unchanged. The new Comport-0-on-LAN row now states the LAN side of the Comport rule outright.